When a path step lands on a value whose type has no path evaluation, the bad-path-type error message is unhelpful. It should name the path, the offending value's type, and the path element that produced that value, so users can see where the path went wrong.

In eval_path, when actions::lookup finds no EVAL_PATH slot for cur, the code builds a datatype cell from cell::type_of(cur). It then raises BAD_PATH_TYPE with the path, the current selector elem and that type, in that order. The message therefore names the selector being applied rather than the element that yielded the unsupported value. The user sees the step that failed, not where the bad value came from. The previous element, prev, is what produced cur, so it is the right thing to report.

I'll copy *prev into a local Cell and pass the path, then the type, then that copy. The argument order probably has to match the message template for BAD_PATH_TYPE, so that template still needs a look and likely an update to read "path, type, element" correctly. prev must be valid here, which is probably the case on every step where cur exists, but I should confirm it for the first element. A test should pin the exact message for something like a path through an integer.